The main window's icon is sometimes blank. It is loaded from a single resource path, and when that file can't be read, the window still reports having an icon but shows no picture. The window should show a real icon at the usual sizes, from 16 up to 256 pixels.

Right now Form_Load, inside the step-104 block, builds the icon with QIcon on ":/vantorel/icon.png" and hands it to setWindowIcon. A QIcon made from a path is not null even when the file is missing or unreadable. That means the existing check, !windowIcon().isNull(), passes while the title bar shows nothing. It also gives only one image, so the window manager has to scale it for every other size. I plan to move icon building into a small helper, applicationIcon(), in a new ApplicationIcon header. It can put the icon together from several sizes, and other windows can probably reuse it. Form_Load then only calls it, and the rest of the block stays as it is: the window title and applicationTitle_.

The helper still needs its implementation and a place in the build, and how it gets its images needs checking. The test should stop trusting isNull. It should check that availableSizes() includes each of the square sizes 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that pixmap(48) is not null, so an unreadable source fails the test.